The source keeps two separate memory hooks: one for the scan pipeline's buffers and one for capability containers. Each has its own type and global. We want a single place that decides how the source allocates memory. Tests should be able to count or starve allocations through it.

Today this test helper includes the pipeline's memory header. UseCountingMemory resets g_LiveBlocks and g_AllocsLeft, then sets wq::g_PipelineMemory to a two-member PipelineMemoryProcs holding only its counting Alloc and Free. Capability code uses a separate g_CapMemory with Lock, Unlock and Size. Those members are null-checked at every call, so an unfilled table quietly yields null blocks. Keeping both tables means two places to install, and two places for tests to hook.

I'm folding them into one MemoryProcs/g_Memory in a base header. It carries all five procedures, so the pipeline, capability exchange and tests share it. The capability callers can drop their null checks, which probably means every replacement table must supply Lock, Unlock and Size. In this helper I keep the counting Alloc and Free and take Lock, Unlock and Size from wq::kHeapMemory. That lets pipeline code that never locks still receive a complete table. Other tests need the same switch, and the counting tests should still show live blocks returning to zero.